The same ASCII lowercasing loop is written out by hand across many modules, and some files keep private `ascii_lower` copies. We want one shared case-folding helper used everywhere, so header, extension and content-type checks all fold case the same way and a fix lands in one place.

In `header_callback`, each header line that contains a colon gets its name copied into a std::string. An inline loop then maps 'A'..'Z' to lowercase, and the result is compared against "content-length" before the trimmed value is stored in `t->content_length`. The same loop appears in extension handling, the XML encoding check, reason slugs, content-type checks and the recovery `.json` name check. Two files each carry their own `ascii_lower`. Nothing is broken here, but the copies can drift apart.

I'll include the shared text header from data_boundary and call `text::ascii_lower` on the substring before the colon. It takes a string_view, so no intermediate copy is needed. The fold should stay ASCII-only and locale-independent, like the loop it replaces. A header name such as "Content-Length" or "CONTENT-LENGTH" must still match. Non-ASCII bytes must pass through unchanged. A test should pin mixed-case header names, and the reset of `content_length` on "HTTP/" status lines.